The calculation resets the start window's progress bar only when a bar has been handed to the calculator object, so callers that run it differently, and the page loads, cannot advance that bar. The progress bar should belong to the shared context, be reachable everywhere, and stay optional.

Right now clsBERECHNEN holds a QPointer<QProgressBar> that callers set through setProgressBar. BERECHNUNG sets it to 0 if it is present and clears it at the end of the run. This ties the calculator to a Qt widget. It also means every caller has to find the start window's bar and pass it in. The page loads have no way to reach it. I'm moving the bar into Context as a callback that takes a float from 0 to 100, together with a progress helper that does nothing when no callback is set. frmMAIN binds the callback to startWindow_'s bar, rounding the value. The calculator then just calls ctx_.progress(0) and no longer has to track a pointer's lifetime.

The test that sets the bar to zero should stop creating a QProgressBar. Instead it records every value sent to p.ctx().pgbBERECHNEN, runs Calculate(p), and checks that the only value recorded is 0.0f. That checks the reset happens exactly once and that nothing else sends progress during a plain calculation. The test file no longer needs its QProgressBar include.